The analysis server's HTTP handling is moving onto libmicrohttpd so that many slow or lingering clients cannot shut others out or push memory up. The HTTP tests still assume the old handling of hostile input, where a garbage request line and a burst of binary noise both got a 400. They need to expect what the new handling actually does. Waiting out a full request timeout, which is 10 s unless set, would also make the suite needlessly slow.

The hostile-request test expects 400 for "GARBAGE\r\n\r\n" and for the eight bytes starting with NUL. It treats -1 as "anything, as long as the server lives on". Under libmicrohttpd these cases behave differently. A request line it cannot parse makes it close the connection without writing anything. A line that begins with NUL is probably read as an empty line, so the request never finishes, and only the request deadline ends it, with a 408. I could put a pre-filter in front of the library to keep the old 400s, but that means re-implementing request-line parsing we are trying to get rid of. Loosening both cases to -1 would stop pinning down anything. So I give each case an exact expectation and add a new value, 0, meaning "closed with an empty reply". The loop then checks that the reply equals "" for 0, checks the status for positive values, and calls ExpectStillServing after every case as before.

The 408 case waits for the deadline, and the default is 10 s. I expose SetRequestDeadline on AnalysisServer, which forwards to the daemon. The fixture sets it to 2000 ms right after Bind, before the run thread starts, so the deadline is in place before any request arrives. RawExchange probably needs to keep reading long enough to see the 408 rather than timing out first, and that is worth checking.